The test helper that fills a setup up to its hard limit stops at the first 512-byte characteristic that fails. That can leave several hundred bytes of headroom, so the capacity test only asserts that usage lands within 600 of VIREO_SETUP_MAX_SETUP_LENGTH. Small additions that happen to fit in that slack are never exercised against a truly full setup. I want the helper to fill the setup as tightly as possible. The tests should then confirm that usage is very close to the limit, and that small calls past the limit, such as a one-byte characteristic or a short device name, fail without changing anything.

Today fillSetup adds a heart-rate service and then keeps adding characteristics with 512-byte values, using UUIDs stepped by i << 16, until a call returns nonzero. It returns that status. The last failure only proves that a 512-byte characteristic does not fit. The remaining space could be nearly that big. That is why setupMayGrowPastCapacity has to accept words[2] > VIREO_SETUP_MAX_SETUP_LENGTH - 600. It is also why failedCallChangesNothing only tries another 512-byte characteristic after filling. A smaller call could succeed in that state, so it could not be used as a "past the hard limit" case.

The fix I want is a two-pass fill. The first pass keeps adding 512-byte characteristics until one fails. The second pass adds 1-byte characteristics until one fails. After that, the gap left is smaller than the cost of a minimal characteristic. I loop over the lengths {512, 1} and reset status to 0 before each pass. I restart i at 0 in the second pass, which reuses the same UUID sequence. That probably needs a check that repeated UUIDs are accepted, which they would have to be for the one-byte pass to keep filling. I prefer this over computing the exact remaining bytes from the encoding. The helper stays independent of the message format, and its bound comes only from "a 1-byte characteristic no longer fits".

With the tighter fill, the capacity assertion can drop from a 600-byte margin to 24. A minimal characteristic's messages should be about that size, though I need to confirm that against the encoder. The test still checks that words[2] stays at or below the maximum, and that generated output matches words[2]. In failedCallChangesNothing I factor the fill script into a shared `full` and keep the 512-byte case. I add a 1-byte characteristic and a 20-character device name, which takes 28 bytes of messages, as calls that must fail on the full setup and leave the state untouched.